The renderer test only checks the uniforms left after rendering a mesh-less node and a meshed one. It never confirms that the renderer draws just the nodes it is given, once each, and not their children. That contract should be pinned down so a regression cannot slip through unnoticed.

Right now the test builds a positioned, scaled `node` with a mesh and a `bare` node without one. It calls `renderer->render(bare, node)` and compares the model, view and projection uniforms against the node's and camera's matrices. That shows the uniforms came from `node`, but it says nothing about how many draws happened. A renderer that also walked into child nodes could draw extra meshes. The matrix checks might not catch that, depending on which draw sets the uniforms last.

I'll give both `bare` and `node` a child carrying `quad()`. The child under `bare` matters most: a renderer that skips mesh-less nodes but still descends into them would draw it. I'll declare a `gltest::Spy<glDrawElements>` just before the render call, the same helper the planet pass tests use, and expect exactly one call. The existing uniform expectations stay as they are. They still tie that single draw to `node`'s model matrix.